The record read and write code does not build cleanly under strict warnings. A local status helper is never called, and several calls silently drop a returned status code. The build should be warning-free, and every place that deliberately ignores a status should say why.

In the read path, the anonymous namespace holds a `set_status` helper that nothing calls, so the compiler flags it as unused. The write side has an identical unused copy. `read_at` also calls `brf_write_rec_hdr` to stamp the owner word into `h.link` and drops its result. The owner stamp only names the holder for the analyser, and the read is valid without it. Failing the read over it would be wrong, so I keep the ignore. I cast the call to void with a comment, which keeps the behaviour and states the intent.

The same pattern appears in the undo paths of `put_locked` and `rewrite_locked`. There `brf_rcd_free`, `brfdeleteall` and `brfreinsertall` roll back after a failure, and the first error is the one returned. Those calls get the same treatment. Deleting both `set_status` copies is enough, since neither is called. A rebuild with warnings as errors is the check. The crash test's scratch-directory helper probably needs its new name too.